The main window gives no sign that the loaded firmware has changes that have not been written yet. A user can edit page values, mark chunks for replacement, import a settings file or change the password, and the title looks exactly as it did right after loading. Nothing reminds them to save before they close or reload. I want the window title to carry the usual unsaved-changes mark while such changes are pending. It should clear after a successful save or a fresh load, and stay after a cancelled or failed save.

Right now `RefreshLabels` builds the title from `MainWindowTitle(model_->FirmwarePathText())` and nothing else. The save button goes straight to `model_->SaveFirmwareCommand()`. Reload and the password dialog have no follow-up on the window side. The model now answers `HasUnsavedChanges()`, comparing an editable-state snapshot against the one taken at load and after a successful save, plus an import flag. So the window mostly has to ask at the right moments and call `setWindowModified`. The title needs the form that carries Qt's modified placeholder, which is probably what `MarkableWindowTitle` provides in place of `MainWindowTitle`. That still needs a look.

The hard part is knowing when to ask. Page values change inside page views the window does not own, and wiring a change signal for every control on every page would be brittle. A polling timer would recompute the state all the time for nothing. I install an event filter on the application instead. On `KeyRelease`, `MouseButtonRelease` and `Wheel` it schedules one zero-delay `QTimer::singleShot` that calls `UpdateModifiedMark`. The zero delay lets the event finish its work before the check, so a spin box or line edit has already applied the value. The `mark_check_pending_` flag folds a burst of events into one check. I return `QDialog::eventFilter` so no event is swallowed. The filter covers input in child dialogs as well, but I still call `UpdateModifiedMark` explicitly after `ReloadFirmware` and after the `ChangePasswordDialog` exec. Those changes finish outside any input event the filter would catch in time. `RefreshLabels` also updates the mark whenever it rebuilds the title.

The save is the tricky edge case. The model may now hand it to a `LongWork` passed through the setup, probably running it on a thread of its own while the event loop keeps turning. A user's key or click during that time would trigger a check that serialises the project while the save writes into it. So the save button goes through a `SaveFirmware` wrapper that sets `saving_` around `SaveFirmwareCommand`. `UpdateModifiedMark` does nothing while `saving_` is set. Success calls `RefreshLabels` from inside the command, so that check is skipped too. The wrapper therefore updates the mark itself once `saving_` is cleared. That also covers a cancelled or refused save, where the mark must stay.

Apart from this window, the setup and model environment gain the `long_work` pointer, with nullptr meaning the save runs in place. I pass it from `setup_` into `MainWindowModel::Environment`, and the header gains the filter override, the wrapper and the two flags.

The model tests already pin down when `HasUnsavedChanges` flips. The save tests cover cancel, refusal, success, import, failed reload and fresh load, plus the long-work hand-off. On the window side, a test should show the mark appears after an edit, once events are processed, and clears after a successful save. It should also show that no check runs while the save is in progress.